The platform headers sit in folders such as core, dialog, system and profile, and these names no longer describe what the files hold. I want them regrouped into base, user, machine and gdi, with includes updated everywhere so the tree still builds.

This file is a frontend source. It includes window, message queue, paint, task and window class headers from platform/core, dialog from platform/dialog, codepage from platform/profile and machine from platform/system. In the new layout the window-manager pieces (window, message queue, paint, task, window class, dialog) belong under platform/user. Codepage moves to platform/base, next to profile_file, and machine moves to platform/machine, next to mci and multimedia_log. Nothing in the logic changes here. Only the include paths change, and they get re-sorted alphabetically as the include order expects. The one-line Upper helper gets split over three lines to match the formatter's output, and a sibling file has the identical helper and needs the same edit.

I prefer a move to forwarding headers left in the old folders. Stale paths would keep leaking back in. Every other consumer has to change at the same time: tests, the percentbar sources, input.cpp and the new machine.cpp. The build files and header guards probably need a look as well. There's no behaviour to test. A clean build with no remaining reference to platform/core, platform/dialog, platform/system or platform/profile is the check, and the existing tests should pass unchanged.